Pointer handling in the dive window's graph is hard to test and to reason about. The click / double-click / drag-to-pan logic is spread across flags, a timer and a real-clock dead time inside the window itself. So the tests sleep through the double-click interval plus a margin to find out whether a click produced an info box. This makes them slow and timing-dependent. The 100 ms dead time after the properties dialog can also expire on a slow machine. Tests should be able to ask whether a single click is still undecided and to control the clock, and behaviour should not change.

Today the paint box's mouse events drive several loose pieces of state in TFDive. A press arms a drag through PBMouseDown. That needs a zoom above zero and the left button, and it must not be within the dead time, which MouseDeadTime checks against std::chrono::steady_clock. A move with the left button held turns into a drag once the manhattan distance from DragStartPt reaches QApplication::startDragDistance(). It then sets the hand cursor and pans via PBDragOver, which also stops the click timer, sets m_clickCancelled and hides the info box. A left release that was not a drag calls PBClick. PBClick ignores the second click of a double click while the timer runs, and otherwise cleans the box, stores MousePos and starts the single-shot timer. TimerClicksTimer shows the info only if the click was not cancelled. PBDblClick cancels the click and opens the properties.

The decisions and the side effects are tangled, and time comes from the real clock. The only way a test can observe the outcome is to wait. It waits out doubleClickInterval plus 100 or 150 ms and then checks the panel's visibility. A "nothing happened" check done that way proves little and costs real time.

I want to move the decisions into a small PointerGesture object that the window owns. I construct it with the start-drag distance. Each input (press, move, release, click, double click, click timeout) returns a Reaction of flags, and one applyGesture method turns those flags into effects in a fixed order. That order is: stop the timer, hide the info, register a click (clean the box, take the click point, start the timer), grab the cursor, pan, release the cursor, show the info, open the properties. Injecting a clock into the window alone would fix the dead time, but the click-pending state would stay implicit in the QTimer and the flags. With the gesture object, "is a click pending" becomes a real query. The gesture also takes a settable clock, which the window exposes for tests, and MouseDeadTime simply delegates to it.

Several edges need care. PBDragOver no longer cancels the click itself, so the gesture's move reaction must carry the stop-timer and hide flags when a drag starts. It also still clamps and follows the grab point at the bar ends, so it must read the point from the gesture and write it back. DropUpMemoClick used to run inside PBClick on a non-drag release. Now the release handler calls it only when the button is left and the gesture is not dragging, before applying the release. PBClick stays as an entry point that drops the memo and applies a click. ButtonConfigClick resets the gesture in place of clearing the two flags. The QTimer keeps the double-click interval, and its timeout feeds clickTimeout back into the gesture. The gesture's pending state and the timer therefore have to stay in step.

The header loses the chrono include, the old members and the removed slots. It gains the include, the gesture member, clickPending and setPointerClock.

The tests should stop sleeping. After a single click they assert that a click is pending, then QTRY_VERIFY that it is no longer pending, and then that the panel stays hidden. After a click plus double click they wait until nothing is pending. After a drag they assert at once that no click is pending. The dead-time case freezes the clock before arming, so the press reliably starts no drag. While I am there, the fixed qWait(10) before checking that the window released itself becomes a QTRY_VERIFY as well.